The expense-authoriser registration (CadastroOrdenador) opens, confirms and rolls back its own transaction on a member object that lives as long as the window. It also decides how refusals are handled through a callback. Each screen repeats this bookkeeping, so a transaction can stay open across calls and cancellation has to remember to roll it back. Saving should go through the shared database-layer rule that opens and closes its own transaction per save. Behaviour must stay the same: refused deletions return to the buffer, refused inserts and updates stay pending, and copying to all units skips refusals silently.

Today the window holds a TransacaoCompartilhada member. Its gravaNaTransacao starts that transaction on m_modulo.Conexao, calls db::aplicaAlteracoes if anything is pending, then confirms and calls confirmaAplicadas. On an exception it calls desmarcaAplicadas, tries desfaz and swallows a second error. salva supplies an aoRecusar lambda that collects messages and keeps non-deletions pending. copiaParaTodas supplies one that returns false, which undoes every refusal. cancela also rolls back m_transacao if it is still active. The database layer now offers gravaAlteracoes, which runs its own transaction and takes a SeRecusar rule and returns the refusals in order. The aoRecusar callback goes away.

I replace gravaNaTransacao with a private grava(SeRecusar) that returns optional<vector<Recusa>>. An exception goes to TrataErro and becomes nullopt, and gravaAlteracoes already leaves everything pending in that case. salva uses GravaAceitas, which keeps all refusals pending. The old rule sent refused deletions back to the buffer, so after the save I walk the refusals and call desfazAlteracao on each Exclusao. copiaParaTodas uses DescartaRecusadas, which matches the old callback that returned false. cancela loses its rollback, and the header drops the include and the member. The comments should now say "a transaction of its own" rather than the window's transaction.

One thing to watch: gravaAlteracoes refuses a connection that already has an active transaction. Nothing else may leave one open on Conexao. Also, ondeAlterados now defaults to true, which probably changes the WHERE in gravacao() unless that sets it explicitly. That needs a look. Tests should pin down four things: a refused deletion comes back to the buffer, a refused update stays pending and salva returns false, copying skips units that already have the CPF, and an error leaves all changes pending.